The gamepad polling code and several neighbouring files do not match the project's formatter output. Short switch cases sprawl across several lines, comments are misaligned and wrapping is uneven. Formatting should be brought in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In poll_gamepads, the Connected, Disconnected and Other cases each take their statement and break on separate lines. Each is trivial: track_pad for a new pad, an erase_if that drops the PadState whose id matches e.pad, or nothing at all. The formatter, with a wider column limit and short case labels allowed on one line, would collapse each case onto a single line. The ButtonPressed and ButtonReleased case has a block body, so it probably stays as it is. The same pass also touches other files: the WindowEvent Kind enum, trailing comment alignment, include order, a one-line frame_dt, and rewrapped calls in the menu drawing and SDL gamepad code.

I am running the formatter rather than editing by hand so the result is reproducible. The one rule is that only whitespace, line breaks and the order of includes change. The tokens in each case must stay identical, and the final loop that calls track_pad for every connected pad stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.